The About dialog never shows which version is running. Its version line is a fixed "vorn version 2.0" label, and that label is hidden anyway. The dialog should show the build's own version, the same one that --version prints, so users and support can tell which build they have.

Today CAboutDlg creates a QLabel with the literal text "vorn version 2.0" and then hides it, along with the second line and the version_ button. The text is hard-coded, so it would go stale even if it were visible, and since it is hidden it tells the user nothing. I will build the text from VORN_VERSION, the build's version macro. The comment I add ties it to what --version prints, so the two cannot drift apart. I will stop hiding the label and place it at row 1, column 1, beside the icon at row 1, column 0, so it reads as the dialog's heading. version_ stays hidden at row 2, column 1, and the second line stays hidden at row 3, column 0.

I also give the label the object name "versionText" so a test can find it. That test should check that the label is visible and that its text equals "vorn version " followed by VORN_VERSION. The other hidden widgets and the showBuildDate connection stay as they are. I still need to check how VORN_VERSION reaches this file, probably as a compile definition.